On X11 with several monitors, when a dock or panel appears, disappears or moves, the windows that follow the screens keep their old placement. They should re-place themselves whenever the desktop's work areas change, so that nothing ends up under a dock or leaves a gap where one used to be.

Today WorkAreaOf works out a monitor's work area on X11 from the root window's published work areas and struts. TAdmFor00::WatchScreens only re-runs its follow handler when Qt reports screens being added or removed or the primary screen changing. Qt tells only of a screen's own work area, and with several monitors that is the whole monitor. So a dock moving on one monitor produces no Qt signal, and the cached placement goes stale. I want a header entry point that takes a context QObject and a callback. The callback should run from the event loop when the root window's _NET_WORKAREA or a _GTK_WORKAREAS_Dn property changes, and it should live only as long as the context does.

Qt already selects property changes on the root window, so a native event filter should see the PropertyNotify events without my selecting anything myself. Matching the Dn atoms means asking the server for each atom's name. I cache the answer per atom so each name is asked once. I queue the callback instead of calling it inside the filter, so callers don't re-enter code in the middle of event handling. On Windows and Wayland the function does nothing, because no X11 interface is present. A test should check that changing a _GTK_WORKAREAS_D1 property on the root window fires the callback once, that unrelated properties do not fire it, and that nothing fires after the context is destroyed.